Right-clicking in the editing area, or pressing the context-menu key, gives no menu today. Users want a context menu of the usual editing actions, such as cut, copy, paste and undo, so they do not have to go to the main menu or remember shortcuts.

CPavinView::WindowProc handles editor notifications such as WM_EDIT_SELCHANGED and handles WM_COPYDATA. It does nothing with WM_CONTEXTMENU, so the message falls through and no menu appears. I will handle WM_CONTEXTMENU in the view, not in CEditCtrl, because the view knows which editor is current through CurrentEditor(). The menu-building code goes in a separate helper, ShowEditContextMenu in a new header. The helper takes the editor, the root window from GetAncestor(m_hWnd, GA_ROOT) as owner, and the screen point from GET_X_LPARAM/GET_Y_LPARAM. Those macros need windowsx.h. With the top-level window as owner, chosen commands probably go through the normal command routing and pick up the enable and check rules in view_commands.

Edge cases: if there is no current editor, or the helper returns false, I break so default processing still runs. Keyboard invocation sends coordinates of -1,-1, so the helper probably has to place the menu at the caret; that needs checking. A test should confirm that a right-click with an editor shows the menu, that nothing breaks without one, and that menu items follow the command enable state.